Keyboard shortcuts that a user changes in the main window are lost when the app restarts. They are never written back on close, and the designed shortcuts come back on the next start. When the settings store holds no reserved words, the SQL reserved word list is empty, so anything that depends on it does nothing. And if saving the options on close only partly fails, or passwords cannot go to the keyring, the user is not told. Wanted: shortcuts that persist, reserved words that are always present, and a clear warning when settings are not fully saved.

On startup, FormCreate reads ORACLE_HOME from the environment into the global RegistryOracleHome, calls LoadOptions inside a try/catch, and copies kxOption.OracleHome into OracleHomePath. Nothing there ties the actions' shortcuts to the stored options, and nothing fills ReservedWords when the store is empty. On close, FormClose calls SaveOptions and ignores what comes back, so a partial failure is swallowed. The global RegistryOracleHome also goes, along with its extern in the header. The value goes into RegOracleHome instead, which is probably a member now so it no longer lives at file scope. I still need to check that nothing else reads the old global.

The order matters at startup. The built-in reserved words are registered before LoadOptions, so a store that holds words can still override them, while an empty store leaves the defaults. The actions' designed shortcuts are collected before loading, so any key missing from the store keeps its designed value. The shortcuts are then applied after loading, outside the try, so they take effect even if loading throws partway through. On close I collect the current shortcuts again before saving, so that user edits reach the store. SaveOptions now returns a result. If FailedKeys is not empty I show Errors joined by newlines, and if PasswordsNotSaved is not empty I warn that the keyring was unavailable. Both use AppMessageBox with style 0x30, so this file now includes kxdialogs.h, and it includes sqltext.h as well.

The test should clear ReservedWords and check that SELECT is present once the window is built. It then changes actEditJump to Ctrl+Shift+G and closes the window. After that, the test checks that the SHORTCUT key holds EditJump, and that a new window restores Ctrl+Shift+G while the unchanged actViewTemplate keeps Ctrl+J.